The field-order list in the Export and Report database dialogs should be the dialog-kit field list box, named like the C-prefixed dialogs that own it. Today it has its own ad hoc name and rough edges. It drops a pixel-sized font and the font weight, and leaves stale drag state after being re-initialised. Dialogs, tests and callers should all reach the same widget.

Both CDlgExportDB and CDlgReportDB hold a FieldSequenceList pointer, forward-declare it, and expose it through FieldList(), which the tests use to read rows. I am renaming the widget to CFieldListBox and moving it to field_list_box. That keeps one widget type that both dialogs share, and the dialogs' private list_ member, their accessors and the forward declaration have to change to match. A typedef alias would keep the old name alive and leave two spellings in use, so I am changing the type outright. The dialog constructors and the test include also need to be switched over.

While doing this I am fixing the widget. Init now resets dragSource_, dragCurrent_ and dragging_. It builds the italic Arial font once, keeping pixel size when the widget's font has one and point size otherwise, and keeping the weight. The delegate paints with that font and returns early for rows at or past Count(). The "fieldSequence" object name goes away, so anything that looks the widget up by that name probably still needs a look. Tests should pin down the reorder and skip behaviour through FieldList() under the new type, and check that row text survives a second Init.